The isolation command (N101Click) writes its move journal before anything moves. That journal lists every planned rename and move. If the batch is cancelled partway, or the program dies, the journal still names moves that never took place, and a restore from it can misfire. The journal should record only the moves that actually happen, and it should be durable as they happen, so that a restore undoes exactly those. The other move commands are being moved to the same behaviour, and this one should match them.

Today N101Click calls PlanIsolation against what is on disk and flattens the per-item plan into one list of steps. It then writes that whole list with WriteJournal under "移动日记/" as "fd" plus the step count. After that it runs a Batch loop item by item, clearing attributes and calling fs::Rename for each step. If batch.Step stops the loop, the journal already lists renames that never ran. A crash mid-batch leaves it just as wrong. The comment claims the journal "holds exactly the renames and moves that take place", and that is only true when the whole batch completes.

The other commands (CopyOrMoveListed, N110Click, N2Click) are switching to MoveJournalled from undo/rename_plan.h, which records the moves as they take place. I'll use that here too rather than hand-write an incremental journal. I still flatten the plan into pairs and pass them through MovesOf. The progress title keeps the old "当前:…剩余:…" wording, now computed from done and total counts.

One catch: the old loop advanced progress and checked for cancellation per item, not per step, and an item can have several steps. I'll record where each item's steps end (itemEnds) and pass that in, so progress and cancellation probably still fall on item boundaries. I need to check in MoveJournalled that these ends are honoured that way. The old code ran the loop and created a Batch even when there were no steps, writing the journal only if steps existed. Now I skip both when there are no moves. Restore() still runs either way.

A test should cancel or kill partway through and check that the journal lists only the completed steps of whole items, and that restoring it undoes exactly those. The step count in the "fd" name still comes from the planned total.